Convert puts every ZIP into one directory: the working directory, -C DIR, or the folder of -o OUT. With --beside, each ZIP should instead go next to its container, in that container's own folder (or under -C taken from it). Today there is only one output directory per run, so this cannot work. When one container's folder cannot be made or opened, only that container should fail, not the whole run. Two paths that reach one folder must still catch ZIPs with clashing names. A file whose first chunk cannot be read is not a container and should not be converted at all.

Right now `SharedOutput` holds one `Directory destination`, with a `destinationTried` flag and a stored `destinationError`, plus a single `placed` set and a single `writtenFor` map. `openDestination()` opens that directory the first time any container needs it. After a failure, every later container reports the error and returns false, which ends the run. `destinationPath()` ignores the container: it is `options_.directory`, or the parent of `-o`. None of this can express "beside each container", because each container may need a different directory.

I'll split the per-directory state into its own `OutputDirectory`: the open `Directory`, its `placed` files, and its `writtenFor` map. `SharedOutput` then holds a map from the path tried to a pair of pointer and error, plus the owned directories in a vector of `unique_ptr`, so pointers stay stable as it grows. `destinationPath(container)` goes through `destinationFor(container, options_.directory, options_.beside)` when there is no `-o`. The shown target name follows `destinationPath(container)`, and `writtenFor`, `convertInto`, `placed` and the `sameFileAsEarlier` lookup all take the chosen `OutputDirectory`. The mutex still guards all of it.

Keying only by path string is not enough. "dir" and "dir/." name one folder, and so do two spellings that differ in case on a case-folding file system. If each opened its own `OutputDirectory`, their `writtenFor` maps would be separate, and two containers whose ZIPs share a name would overwrite each other without the shared-output diagnostic. So after opening, `openDirectory` compares `Directory::identity()` with those already open. On a match it hands back the existing one and drops the new handle. An empty `FileIdentity` never matches anything, so a file system that cannot tell just gets a separate entry. Each path is still tried once: a failure is cached under its path, so every container needing it reports the error but the open is not retried. Whether `identitiesAreTrusted()` should also gate the match for FUSE drivers that invent numbers probably needs a look. The commit's `placed` set would not catch the same-file case there, since each entry keeps its own.

The failure policy differs by mode. Without `--beside` there is one destination for everything, so failing to open it still ends the run: `convertContainer` returns `options_.beside`, which is false. With `--beside`, a missing or unwritable folder belongs to one container, so the run continues. The status is still set to failure.

I'm also tightening what counts as something to convert. Previously only `cannotOpen` skipped a container, so a file that is not a container at all got an output opened for it. With the new `diagnoseWalkBeforeWriting`, a walk that read nothing and is `malformed` is reported as "not a container (its first chunk cannot be read); not converted". Any walk that read nothing is skipped before a directory is made. The status is set to failure whenever the walk is not `readWhole`. This depends on the reader's new `firstChunkRead` tracking, and extract uses the same helper.

Tests should pin down several things. With `--beside`, containers in two folders produce ZIPs in their own folders, and the shown names carry those paths. Two containers reached through different paths to one folder, with clashing ZIP names, get the shared-output diagnostic rather than a silent overwrite. With `--beside`, an unopenable folder fails only its container, while without it the run stops at the first container in argument order. A file with no readable first chunk gets the new message, and no directory or ZIP is created for it.